Several processes can open the same log database file, but only objects within one process coordinate with each other today. One process can shorten the file or replace it through compaction while another process still has it open and is reading or appending, which corrupts or loses that process's view. There is also no way to run a read-then-append, such as a model registry numbering a new version, without another process slipping its own append in between. Processes sharing a file should stay out of each other's way for both kinds of work.

Right now SharedLog is the per-process state for one file. The static attach() looks up the file identity in a process-wide table and returns the existing state or makes a new one from the identity and the measured length. Its mutex orders the objects of this process: appends, catch-up by end and version, pending cuts and compaction all run under lock(). Nothing of this reaches another process. A second process keeps its own end_ and its own state, and it has no means of seeing that the first is about to cut bytes off the end or rename a compacted file over the path.

I want the state to carry a cross-process advisory lock with two ranges. The holder range is held shared for as long as any object of this process has the file, and it becomes exclusive only for cutting or replacing. The section range is an exclusive mutex for read-then-append. It has to live in SharedLog and not in each VornDB, because objects in one process share the state, and two separate lock handles would conflict even inside one process. So attach() takes the open platform::File and builds a ProcessLock from it. That step can fail, so attach returns a Result, and if it fails it must remove the table slot it just inserted when that slot is still empty. Taking the shared hold can block while another process holds the file alone. For that reason I keep it out of the constructor and out of the table's lock, and add hold(), which callers use under lock() and which is a no-op after the first success because of held_. Both the open path in with_config and open_current need to call hold() after attaching.

For the cutting side I expose try_alone() and shared(), thin wrappers over try_exclusive and back_to_shared. When try_alone() is refused, the shared hold stays and nothing changes. Callers that cut or compact still need to be routed through these, and that needs a separate look. For the section, a VornDB::Section takes the in-process section_mutex first and then the section range. The mutex comes first because one process's callers must serialise before they touch a lock they all share, since same-handle locks do not exclude each other. Release runs in reverse order.

Tests should check the following. A second process opening the file blocks a cut: try_alone is false, and the shared hold still stands afterwards. Two processes that each enter a section never interleave their read and append. Two objects in one process share one hold, and hold() called twice does not relock. A failed attach leaves no stale table entry.